The standalone simulator that serves a pseudo-terminal accepts a driver-call fault such as "fail=read", even though no driver call passes through a terminal, so the fault can never show. It should refuse such options like any other option it cannot read, exiting with status 2.

Today RejectsBadOptions checks only one unreadable option, "ATmega8,timing=sometimes". For it, SimProcess ends up with an empty path and the process exits normally with status 2. A fault like "fail=read" is a valid sim option, and ParseSimOptions probably accepts it. So the terminal-backed process would start, and a test through it could never see the fault. That is worse than failing, because it looks like coverage. I want the pseudo-terminal entry point to treat driver-call faults as options it cannot honour, and to exit the same way as for a malformed option. Faults that show on the wire, such as refuse or misread, still make sense there.

The check probably belongs where the process reads its options, after parsing. The shared parser should stay as it is, since in-process Box tests still use fail=. In the test I loop over both option strings and tag each expectation with the string. That pins down the empty path, the normal exit and status 2 for each one.